The Python highlighter treats an f-string like any other string and ends it at the first matching quote. Since Python 3.12, a replacement field may reuse the enclosing quote, as in f"{d["key"]}". Today the string is cut short there, and the rest of the line is coloured wrongly, sometimes with an unclosed string running on. The highlighter should treat each replacement field of an f-string as part of the string. That includes fields nested in format specs and f-strings inside fields. It should also remember that a string is an f-string when a triple-quoted or backslash-continued one carries on to later lines.

Today `ScanString` walks a string body and knows only about backslashes and the closing quote or quotes. `TokenizeLine` calls it in two places. The first resumes a string left open by the previous line, with the quote and tripleness taken from the range. The second starts a new string once `IsStringPrefix` has accepted the word before the quote. Neither path knows whether the prefix contained an f. So in f"{d["k"]}" the scan stops at the quote before `k`, `k` is tokenized as code, and `"]}"` is taken as a new string.

The fix is to let `ScanString` take a `format` flag and, when it is set, to step over each replacement field as a unit. "{{" is a literal brace and is skipped as two characters. A lone "{" starts a field. Inside the field I track bracket depth, so that a ":" or "}" inside parentheses, brackets or a nested dict does not end it. At depth zero, "}" closes the field and ":" starts the format spec. The spec runs to its own "}" and can contain fields of its own, as in f"{x:{w}}". A quote inside a field starts a nested string. I find its prefix by walking back over identifier characters from the quote and testing it with a new `IsFormatPrefix`, which is `IsStringPrefix` plus an f or F. Then I recurse into `ScanString`. The quote may be the same as the outer one, which is the whole point.

I do it recursively, not with some simpler rule such as "only count quotes that differ from the outer quote". Nested fields, nested specs and strings inside fields are naturally recursive, and a flat rule would miss f'{f'{x}'}'. To keep the recursion bounded on hostile input, I cap nesting at `MaxFieldNesting` (8). Past the cap, an inner f-string is scanned as a plain string, and a "{" in a spec is read as text. A backslash in a field or spec skips the next byte, as it does in the body.

The range state has to carry the f-ness across lines. The comment on the enum lists bits 4 to 7 as flags and bits 8 to 11 as bracket depth. That makes bit 12 the next free one, so I use it as `FormatFlag`. It still needs a check that nothing else in the highlighter reads or clears bit 12. When a new string stays open, the flag goes into the returned state next to `DocFlag`. When a string is resumed, the flag is read back, passed to `ScanString`, and kept, along with `DocFlag`, if the string is still open at the end of the line.

There is one edge case. If a field does not close before the end of the line, `ScanReplacementField` returns false, and the string counts as not closed. If it is triple-quoted, the next line resumes in the string body with the flag set, not inside the field. The state has no record of field depth, so I will note this behaviour rather than leave it unmentioned. A quote walked back from inside a field may sit after an identifier that is not a prefix, such as `x"`. `IsStringPrefix` rejects that, so it is scanned as a plain string, which matches the outer tokenizer.

Tests should cover the following:
- f"{d["k"]}" followed by code, with the string ending where Python ends it.
- "{{" and "}}" as literal text.
- f"{x:{w}}" and f"{a[1:2]}", where the colon is inside brackets.
- Nested f-strings with the same quote, with rb"..." and plain "{" strings unchanged.
- A triple-quoted f"""...""" spanning lines with a reused quote in a field on the second line.
- A docstring, to confirm that `DocFlag` still survives alongside the new flag.